The configuration window works on the program's own live settings. Its pages edit the values the running program uses before OK is pressed. Saving on OK also writes whatever counters are in memory, which can clobber the day and total counters of a call in progress. The window should edit a private copy and leave a running call alone. Only when OK succeeds should it hand the edited settings to the program, keeping the program's own counters.

Today Config keeps a ConfigContext whose state is the program's ProgramState itself. The pages write straight into context_.state.settings, so edits take effect before OK is pressed. Okay_Click then saves those same settings with SaveSettings, counters included. While a call is being metered, this window can overwrite the counters in the settings file with whatever it holds. The class comment's claim that "it works on a copy" is therefore only half true. My plan is to have the window keep a reference to the live state plus a draft copy of ProgramState, and rebuild context_ so its state refers to the draft. The pages then edit only the draft.

On OK, the save asks SettingsFile to keep the stored counters rather than write the draft's. If the save fails, the error prompt shows and the live settings stay untouched. If it succeeds, I copy the draft, take the counters from the live settings, and assign the result to live_. Doing it in this order keeps a call running in the background consistent. The member order matters too: live_ and draft_ must be declared before context_ so the references are valid when context_ is built. A test should pin down that OK during a call keeps the live counters, in memory and in the file, and that cancel changes nothing.